The test suite has grown overlapping checks that other tests already cover, which makes it slower to read and maintain. The record test file should keep only what nothing else pins, the exact whole-record comparison, and its header should say just that.

This file opens by claiming two jobs: looking up a field by name and comparing whole records exactly. The FloatField test checks that "PILEVEQ" gives back the address of r.PILEVEQ and that "NLC", "FD" and "rhoc" give nullptr. RecordEquality underpins every "the record is unchanged" check in the other tests, so it has to stay. The lookup test is part of a wider pruning. Elsewhere the run-string checks move to the golden reports, the paired-box and refresh checks move to the window tests, and a file-loading case goes away.

I will drop the FloatField test and reword the opening comment so it names only exact comparison. The include of record_fields.h still serves the equality test. Before removing the test, I still need to confirm that FloatField's callers exercise it somewhere else. The cases it guarded matter: a name that belongs to a field that is not a float, and a lowercase name. A wrong lookup there should still make some other test fail.